The tests for the background initializer still treat each result as a raw variant. They check index() against 0 and 1 and pull values out with std::get<0> or std::get<1>. Fallible results across the project are being moved to a common result type that has named success and error accessors. The solver, engine-builder and URL-parser tests are moving to it as well. These tests need to express the same expectations in that vocabulary. That keeps them compiling against the new return type and makes "succeeded" versus "failed" read plainly rather than as magic positions.

Right now every result check in the BackgroundInit tests depends on the result being a variant whose alternative 0 is the built value and alternative 1 is the error. ManyWaitersShareOneConstruction asserts index() == 0 and reads std::get<0>(result).get() to compare pointers across waiters. FailedConstructionIsRetriedByTheNextCaller asserts index() == 1 and reads std::get<1>(first).message. The queued-waiters test counts successes with r.index() == 0. This is fragile, because it depends on the order of the alternatives, and it is opaque to a reader. It also stops compiling once ready(holder).get() yields the shared result type, which has ok(), value() and error() accessors and, in other places, operator->.

What I want is a mechanical translation that keeps each assertion's meaning intact. index() == 0 becomes ok(), and index() == 1 becomes !ok(), written as ASSERT_FALSE or EXPECT_FALSE. std::get<0>(x) becomes x.value(), and std::get<1>(x) becomes x.error(). For the generation check I use result.value()->generation. In principle result->generation would work too, since the parse_url tests lean on operator->. I prefer value() here because the neighbouring assertions already spell out value() and error() and the intent stays explicit. I keep every ASSERT as an ASSERT so the test still stops before calling value() on a failed result. Calling value() on an error is probably a hard failure in the new type, so the guard ordering matters. I also want a plain assertion failure rather than a crash.

The edge cases are the ones these tests already pin down, and they must survive unchanged. Exactly one construction is shared by many waiters, with g_builds staying at 1 and the same pointer coming back after the holder is set. A failure produces the exact message "background init task panicked: Failed to create linter" and leaves the cell unset. A retry by the next caller succeeds on the third attempt, with three builds in total. An abandoned construction under terminal cancellation reports an error and leaves is_set() false. A later caller then starts generation 2. In the warm-up test, the start-up construction and the law-name warm-up share one build. None of the literals, counts or messages change, only the accessors.

Beyond this file, BackgroundInit's return type has to be the new result type for these expressions to compile. The other suites are being converted in the same sweep. They include solve_max_assignment, build_doc_similarity_engine, BoxCatalog::open and count_records, and parse_url, which drops its separate .url and .error fields. I should check for any remaining std::get or index() uses on these results elsewhere in the project, since the type change will break them too.

As for what the tests should pin down, they already encode the behaviour, and the point is that they keep doing so. Success versus failure per waiter, pointer identity of the shared value, the error text, build counts and the generation number on the rebuilt value all stay covered. After the change the suite should pass with identical counts, which shows the conversion altered nothing semantic.